Each page command now needs its own request to the shell, both over the loopback server and over the window's command scheme. A page that fires many small JSON commands at once pays that overhead for every call. The page should be able to send several calls together in one request. Each call should still get its own reply, exactly as if it had been sent alone.

Today Bridge::receive takes one IncomingCall. It checks the key and builds a Responder over a QueueOutbox for that call id. JSON calls then go one at a time through dispatch_json_from_table, which probably spawns a runtime task per call. I want the bridge to accept a vector of calls from both shells' batch paths. JSON calls should go together through the new dispatch_json_batch_from_table, so table lookup happens once per call and all task-bound calls share a single spawn. Calls whose key does not match are not replied to here. I return their call ids so each shell can answer them, the way WindowShell::receive already answers a false return with "Wrong invoke key." A non-JSON call inside a batch falls back to plain receive so that it keeps its existing handling.

Tests should pin down several things. A batch with a mismatched key reports exactly those ids. A batch with mixed JSON and raw calls replies to each call under its own id. An unknown command gets the "not found" error. Direct commands still run inline. The function is also called with an empty accepted list, so I should check that the dispatch handles it without spawning anything.